The test suites read sample files, fixtures, written output and generated movies whole through a `ReadFile` helper whose home is unclear. I want every test to use one shared, clearly owned whole-file reader, so that all suites read files the same way.

Today many test sources call `ReadFile`. They use it to load samples from `Samples().samples`, files found by `SamplePath`, files written under an output folder, and the ffmpeg-made movie in the MP4 gap test. The fixture code itself also calls it, including the `root + "/done"` check that runs under the lock. Where `ReadFile` is defined, and what it does with a missing file, still needs a look. The name is generic enough that it could clash with, or be confused with, a reader in the code under test. So I plan to put a single reader under `tests/support` and have each test file include it and call it directly. I prefer that to keeping the helper wherever it lives and leaving the dependency implicit.

Two behaviours have to carry over exactly. First, a file that is missing must still give an empty string, because the fixture's `.empty()` check on the done marker decides whether the sample generation scripts run. Second, bytes must come back unchanged, including NULs. The FLAC test replaces bytes in place, and the JPEG, PNG and LZ4 contents are spliced into images and compared by size. I should also check that every caller of `ReadFile` is switched over, the fixture code included, so the old helper can go. A small test should pin down an empty result for a missing path and an exact round trip of binary data.